Updating local copies from the server share is much slower than a plain file copy. Each file goes through the atomic copy one fixed-size chunk at a time, and a new file is still flushed to disk before it is put in place, even though the server still holds the data if a crash interrupts the copy. I want bulk updates to run close to plain-copy speed, and the per-chunk progress callback must still fire often enough on a slow share. A replaced file must still be flushed before the rename so that a crash cannot lose both the old copy and the new one.

Right now CopyFileAtomically picks one chunk size up front, the larger of options.chunkSize and 4096, and uses that size for the whole loop. The default is 4 MiB. On a fast disk that size is small enough that per-call overhead adds up. On a slow share it can make the wait between afterChunk calls long. A single fixed number cannot fit both, so the size should follow how long each chunk actually takes. I time each TransferChunk call with steady_clock. If a full chunk finishes under options.chunkTime, the size doubles, up to a maximum. If a chunk takes more than four times chunkTime, the size halves, down to a floor. The gap between the two thresholds keeps the size from bouncing back and forth on every chunk.

I raise the floor to 1 MiB, and the ceiling is options.maxChunkSize, never below that floor. I only grow after a chunk that filled chunkSize completely. The last partial chunk, and any chunk cut short by the fault hook's failAfter limit, say nothing useful about speed and must not push the size up. Since the size can now reach maxChunk, I still need to check how the read/write fallback buffer is sized so it holds the largest chunk. I also hint sequential access on the source with posix_fadvise and ignore its result, because the file is read once from start to end.

The options struct needs the new maximum and time target, with a comment explaining the trade-off. The server copy should move to SyncPolicy::WhenReplacing: replaced files are still flushed, new ones are not. Chunks can now grow up to maxChunk, so the server copy test file has to be large enough, around 40 MiB, for the test to still see several chunks and callbacks. The test should also still check that no temporary file stays visible while the copy runs.